Two screens compare install folders with their own private copies of the same normalising code. Both copies lean on the standard filesystem library through a native-byte conversion. I want one shared, text-only way to tell whether two spellings name the same folder. I also need a way to find the closest folder that actually exists for a path that may not exist yet.

Today the main window's `sameFolder` and the install records' `normalFolder` each build a `std::filesystem::path` from `platform::nativePath`, call `lexically_normal`, and drop a trailing empty filename. The install-records comment explains why the bytes go native: a wide path would go through the process locale, which throws on non-ASCII names in the C locale. Keeping two copies of that workaround invites drift. I will put one version in the path module and work on the wide text directly, splitting on `kPathSeparator`. That avoids both the byte round trip and the locale.

The rules:
- "." steps and empty steps vanish.
- ".." pops the previous step, but is kept in a relative path when nothing can be popped, and is dropped at an absolute root.
- An empty result becomes ".".
- Empty input stays empty, so `sameFolder` can refuse empty paths.

`IsOverrideDisabled` and `GetCustomInstallDir` switch to the shared call. The new nearest-existing-folder helper returns empty for relative paths. Otherwise it climbs with `stat` until it reaches a directory or "/", so a path running through a plain file stops at that file's parent. Tests should cover doubled and trailing separators, ".." above the root, relative results, case sensitivity, CJK and emoji names, and the climb past a missing or non-directory step.